The Form1 window test checks button and clock-label fonts by reading the requested QFont and demanding the family string "Arial" plus a fixed pixel size and weight. That says nothing about the face the text is actually drawn in. On systems where fontconfig substitutes Liberation Sans, Arial's metric twin, the check is both too weak and misleading about what users see. The test should verify the face actually rendered: Arial or Liberation Sans, the right pixel size and weight, and not italic.

Today buttonsClockLabelAndLine compares button->font().family() against "Arial", then checks pixelSize 13, weight Normal, and no italic, underline or strike-out for each button. For the clock label it expects 39 pixels and Bold. All of these read the requested QFont. That confirms the value that was set but not the face Qt resolved. On machines without Arial, fontconfig stands in Liberation Sans. The layout still holds because the metrics match, yet the test never sees that substitution.

I will resolve each font through QFontInfo and assert on its family, pixelSize, weight and italic. The family may be either "Arial" or "Liberation Sans", and QVERIFY2 prints the family when it is neither. Since the button and label checks repeat the same steps, I will put them in a small helper in an anonymous namespace that takes the font, the expected pixel size and the weight. QFontInfo::weight() returns an int, so the comparison casts QFont::Weight to int. Underline and strike-out are not face properties, so for buttons I keep those checks on the requested font. The label's palette, alignment and focus checks stay as they are.

One edge case matters. QFontInfo's pixelSize can differ from the requested size for bitmap or unscalable faces, but Arial and Liberation Sans are scalable, so exact comparison should hold. The About dialog test has the same pattern for its 11-pixel labels. It gets the same QFontInfo treatment, written inline there rather than sharing the helper across files. Any other tests that still compare only the requested family probably need a look too.